The shared card and stock helpers (the stock pile pictures, face and back file names, rank lookups) now live in a core module and are no longer under common. The accordion game's tests still include the old common stock header and refer to the stock pictures through the common namespace. They need to point at the new home so that they build and keep checking which stock picture is shown.

This accordion test checks two things. The first click lays position one beside the stock. Fifty-two clicks deal the whole stock into six rows, and after each click the deck image should show the full, half or thin stock picture, or be hidden once the pile is gone. It gets those picture names from the common stock header as common::stockfull, stockhalf and stockthin. The stock helpers are moving to core, so that include and those names have to follow. The test logic, including the switch over pileAfter(k), stays as it is.

I'll change the include to the core stock header and requalify the three constants as core::. I won't add a using-declaration or a common alias. That would hide where the names now live, and the other suites making the same move (golf, hearts, spades, nestor, gin, forty thieves, interlock, and the other accordion file) name core:: directly. Only the card and stock helpers move. common/rules.h stays where it is, as the nestor and accordion files that still include it show. A later grep for leftover common::stock or common::facefile uses would confirm nothing was missed. No new assertions are needed. The existing checks already cover which stock picture each pile state shows.